The Game of Life window can only go forward. Nothing undoes a mistaken click, a clear, or a step. The mouse wheel does nothing, and no menu shows whether there is anything to undo.

I want a way to step backward that undoes the newest change, whether that was a step, a click or a clear. It should work from the Left arrow, from Ctrl+Z and from the Game and context menus, and the menu item should be greyed when there is nothing to undo. Going back should stop a running simulation. The wheel should zoom about the cursor. The caption should reflect the generation and whether the simulation is running.

Today the dialog procedure in this file flips a cell on a left click by checking IsAlive and then calling RemoveCell or AddCell directly. It stops the step timer with a bare KillTimer in OnTimer. It has no handler for WM_MOUSEWHEEL or WM_INITMENUPOPUP. Nothing records what a click changed, so there is nothing to go back to. A timer killed here also leaves any notion of "running" stale, and the caption is never told either.

The history itself belongs in a separate module behind CanStepBack, ForgetHistory and a toggle that records the edit. This window file only has to route through it. The click handler becomes a single ToggleCell call that reports the cell's new state and fails when the table is full. The failure still beeps, exactly as before. On success I draw the cell and refresh the caption so the population shown stays correct. I prefer one recording call over keeping the IsAlive/Add/Remove branching here. If the branching stayed, each caller would have to remember to record, and a forgotten record would corrupt undo silently.

The history's lifetime has to follow the board's. OnInitDialog should forget any history right after allocating storage, and OnClose should forget it after releasing storage. An undo must never reach a table that no longer exists. At init I also stop the timer through the commands module's StopTimer, so the running flag and caption start consistent. The same goes for OnTimer's empty-board stop: using StopTimer there keeps the caption and running state in one place instead of duplicating a KillTimer.

For greying, I handle WM_INITMENUPOPUP. Both the menu bar's Game submenu and the context menu send it as they open, so one handler covers both. I enable IDM_STEP_BACKWARD by command ID only when the board is open and CanStepBack is true, and grey it otherwise. EnableMenuItem with MF_BYCOMMAND is harmless on popups that lack the item, so I don't need to work out which menu is opening.

For the wheel, fine-grained devices send fractions of WHEEL_DELTA. I keep a running wheelDelta, zoom by the whole notches it holds, and carry the remainder, resetting it at init. Integer division truncates toward zero, so negative scrolling also keeps its remainder with the right sign. The wheel's position arrives in screen coordinates and can be negative on a second monitor. That is why I read it with GET_X_LPARAM/GET_Y_LPARAM from windowsx.h rather than LOWORD, then convert it with ScreenToClient before calling ZoomAbout. I repaint only while the board is open.

Tests should pin down several things through the real dialog. Left, Ctrl+Z and the command should each stop a running timer, undo exactly the newest step, and then do nothing when history is empty, with no beep and no message box. Clicks and a clear should undo one at a time with the right generation and drawing. Both menus should grey the item exactly when there is nothing to go back to, checked across a sequence of no history, history, and no history again. The wheel and Home deserve coverage too, including a partial notch that zooms only once enough delta has built up. The benchmark harness also needs ForgetHistory after each LoadBoard, so history doesn't pile up across its loop.